Exporting readings as CSV through the query command is slower than it should be for big ranges. Every value is read back from the database as text, parsed to a double and then formatted again, even though most values are the logger's plain decimals that the database already gives in the very form the CSV prints. Also, right after a bulk import the database still plans queries with the old table sizes until its background statistics catch up, so the first queries are slow. The CSV must come out byte for byte as it does today, only faster, including straight after an import.

Today `queryCsv` walks `rows.cells`, a vector of channel/double pairs, and calls `appendValue` for every value it finds. For a value that is nonzero and below 1e15 in magnitude, `appendValue` runs `std::to_chars` in fixed format into a 48-byte buffer and then tidies the digits. That is correct, but it does real work on every cell. The values started as text in the database's JSON array and were parsed into doubles only to be turned back into text here.

The reading side is changing so that `ValueRows` holds `ValueCell`s. Each cell has a channel, a value, and an offset and length into a shared `text` buffer for values that the database already gave in printed form. In this file I adapt the channel scan in `queryCsv` to `cell.channel`. In the output loop I copy `rows.text` at `hit->at` for `hit->length` bytes when the length is above zero, and fall back to `appendValue(out, hit->value)` otherwise. The output only stays byte-identical if the reader keeps text exactly when it is the shortest printed form: no leading zeros, no trailing fraction zeros, at most 15 significant digits, and not "-0". That check belongs to the reader, and I rely on it.

Values that still reach `appendValue` are mostly the logger's, with up to three decimals. For those I add a path ahead of `to_chars`. For a nonzero value under 1e12 in magnitude, I round `value * 1000` with `llround` and keep the result only if dividing the thousandths by 1000 gives back exactly the same double. Such a value has at most 15 significant digits. Two decimals of at most 15 digits that read back as one double are the same decimal, so these digits are the shortest ones and match the general path. I write the sign from the thousandths, the integer part with `to_chars`, and then up to three fraction digits with the trailing zeros trimmed. A whole number gets no point. The general path stays for everything else.

Separately, after `restoreForeignKeys` on the relaxed import path, I run `ANALYZE lines, readings`, so that the planner sees the new table sizes at once instead of at the autovacuum's next round. A failure is reported through `db.failure` like the other steps. That statement names two tables in one command, so I still need to confirm that the relaxed path only runs where that form is accepted.

Tests should pin `appendValue` against the old formatting for values such as 12.300, -0.001, 0.5, whole numbers, values just under 1e12, and values with more than three decimals. Those last ones must fall through to the general path. A CSV test should check that text-carried cells and parsed cells give identical bytes, that a `--channels` order differing from storage still finds its cells, and that gaps stay empty.